The main window cannot be used without a mouse. The tool buttons never take the keyboard focus, the message list is not a tab stop and has no focus until it is clicked, so a keyboard user cannot reach Connect, the welcome plays or Erase. The window should be fully workable from the keyboard. The list should have the focus at start. Tab and Shift+Tab should move through the enabled buttons and the list. Space should press the focused button, and a visible frame should show which button has focus. Enter should still play the selected message. Mouse clicks should keep leaving the focus on the list.

Today the message list has Qt::ClickFocus and is deliberately not a tab stop. The only tab order is from PanelCmd to the grid. Every TSpeedButton sets Qt::NoFocus so that a click never pulls focus away from the window. Enter already works through the key preview: FormKeyUp clicks BtnPlay on the Return release when Play is enabled. The arrow keys, though, only reach the grid after a click. The buttons cannot be reached from the keyboard at all, and nothing tells a keyboard user where they are.

The obvious shortcut would be to flip the buttons to StrongFocus. That breaks the current mouse behaviour, because clicking Play would steal the arrow keys from the list. So I want Qt::TabFocus on the speed buttons and Qt::StrongFocus on the grid. I also want an explicit tab order: BtnSelfControl, BtnPlay, BtnPlayWelcome, BtnPlayFull, BtnErase, then GridMsgStore, with the grid focused at creation. Because the buttons are not standard push buttons, they probably need their own Space handling and must paint a focus frame themselves. Otherwise a Tab lands on an invisible focus.

The harder edge is that every operation disables all controls. Disabling the focused one drops the focus, and without care it never comes back. It has to return to the control that had it, or else to the list, or else to the connect button. Erase is the case that matters here. Once the messages are gone the erase button stays off, the list is off too, and focus must land on BtnSelfControl rather than on nothing. Disabled buttons must also be skipped by Tab. After the play of message 3 the selection moves to an empty row, Play goes off, and two Shift+Tabs from BtnPlayFull should reach BtnSelfControl.

For the tests I want a fixture with welcome and full-welcome entries plus three messages, so that every button is enabled. I also want small helpers: one that sends a key to where the system would, one that reads QApplication::focusWidget, and one that waits until the form is no longer in an exchange, lets things settle briefly, and returns the commands sent since a mark.

The main test should pin down several things. The grid is focused at start. Two Down presses reach row 3. The Tab order is exact forwards and backwards. Space on the welcome and full-welcome buttons sends AT+MVP=0 and AT+MVP=255, with the focus staying on the button afterwards. Return on a focused button still plays the selected message and sends AT+MVP=3. Space on the connect button toggles it: releasing it leaves only that button enabled, and pressing it again starts with AT+MCS=1 and shows "3 received messages". Space on Erase sends AT+MEM, shows "No messages", moves focus to the connect button, and raises no message box.

A second test should cover the mouse and the frame. A click on BtnPlayWelcome sends its play but leaves the focus on the grid, and leaves the button's picture unchanged. After three Tabs the same button is focused. Comparing the two grabs should show a changed region that runs round the picture, at QRect(2, 2, 35, 35), with the centre pixel untouched. That checks that the frame is drawn and sits only at the border.